Saving a card as a new template silently overwrites an existing template of the same title, including one another program saved moments earlier. A new template should claim its title only when the name is free and report that it is taken otherwise. A failed save should leave no stray card file behind.

Today WriteTemplatePreview renders the card, encodes a PNG and writes it straight to the preview path with WriteFileReplacing. After that, WriteTemplate writes the card with WriteProject, which presumably replaces as well. Because the file write sits inside the preview helper, the caller cannot choose how or when the bytes land. To create a template without ever replacing one, the card file has to be named first in a step that fails when the name is taken, and the preview is written only after that. So the helper becomes EncodeTemplatePreview, which returns the PNG bytes and leaves writing to the caller. That also lets this file drop its FileIo include.

WriteTemplate then takes a save mode. kReplace keeps the present order: preview first, then the card. kNew claims the card path with WriteNewFile, which fails with EEXIST, and removes that card again if the preview write fails. A test should cover a taken title, a blocked preview under both modes, and a replace that overwrites both files.